The main window currently reaches into the source list's internals by pulling out its buttons and list box so it can wire them and set the tab order. The list should report its own button presses and double-click, passing the control that was used, so the window responds to events and no longer handles the parts' widgets.

Right now SourceList hands out chooseButton(), deleteButton(), deleteAllButton() and listBox() so the window can connect their signals and include them in its tab chain. Its doubleClicked signal carries no arguments, and it is forwarded directly from the view's doubleClickedAnywhere. As a result the window has to know which widget lies behind each action. The window's handlers take a QObject sender, so it fits for the part to emit signals that carry that sender itself. I'll give doubleClicked a sender argument and add chooseClicked, deleteClicked and deleteAllClicked. Each one is emitted from a lambda that passes Button1, Button4, Button5 or ListBox1. Then I drop the accessors along with listBox(). I'll make itemIndex() private and remove fileCount(), though any remaining callers of those two still need checking.

Once the accessors are gone, the window can no longer build its tab order from widget pointers. It will have to look up controls by their object names on the client instead, which means ListBox1 and the buttons must keep their object names. FolderField and SaveAction change in the same way. A test should confirm that clicking each button, and double-clicking anywhere in the list, emits exactly one signal whose sender is that control, and that the tab order is unchanged.